The gain test builds a second, fresh sound channel just to check the missing-SoundFont path. A real player keeps one channel for its whole life. The test should show that the same channel that just played songs reports the missing SoundFont, falls back to a tone, and plays it at the expected level.

Earlier in SongsAreHeardAtTheirGain, `channel` plays songs while a SoundFont is found. Then the test sets SDL_SOUNDFONTS to a broken path and SDL_DISKAUDIOFILE to tone.raw, and builds a new SdlSoundChannel `toneChannel` for the fallback checks. A fresh object starts with clean state, so the test never shows that a channel already used for a song clears its old Mode, sets Lacking to "No SoundFont: install timgm6mb-soundfont", and can OpenTone and Play after that. I want the fallback steps run on `channel` itself and drop the second object. Probably that also avoids two channels holding audio output at once, though I should check how the device is shared.

The checks stay as they are. After Open of tune.mid, Mode is "" and Lacking names the package. OpenTone must succeed. Then the loop waits until tone.raw holds at least 3 * 44100 * 4 bytes, Mode is "playing", Close flushes, and the peak of the raw samples should be 9000 within 300. Whatever state the song playback left `channel` in must not leak into the tone: a wrong gain or a stale Mode would now fail here.